A row that is hidden inside a contracted node cannot be brought back on its own. When the grid has to show such a row, it should open the enclosing node so the row becomes visible, without expanding every other node in the grid.

Today the grid offers ExpandNode and ContractNode for one node, and ExpandAll and ContractAll for all of them. ContractAll hides each node's rows through HideRealRows with THideReason::Node. Nothing maps a hidden real row back to the node that hides it. ExpandAll would reveal the row, but it would also open every unrelated node. So I am adding a private helper that starts at the display row just above DisplRowIndex(ARealRow) and walks upward, stopping at FixedRows(). It skips rows that are not nodes, nodes that are not contracted per GetNodeState, and nodes whose NodeLastRealRow ends before the target. The first match gets ExpandNode(RealRowIndex(r)).

One expansion should be enough, because an inner node shows open again once its outer node returns. I still need to confirm what DisplRowIndex gives for a hidden row, since the scan depends on it. If no node holds the row, the helper simply does nothing. The stale ContractAll comment about in-cell controls goes too. Callers still need wiring up. Tests should cover nested contracted nodes, a row that is the last one in a span, a row outside every node, and nodes that sit just below the fixed rows.